The comments in this WAV-check test still say SDL_mixer reads the canonical header and that non-playable files are "decoded first." That no longer matches how the sound service handles files, so the comments mislead readers about what the test checks. They should describe the service's own reader and decoding as the file plays.

The header comment of this test file says each file is either playable as it stands, "decoded first," or turned away. It also says the canonical header is what SDL_mixer is shown. Inside verdict(), the comment on the canonical header talks about "the fields SDL_mixer reads." The service's playback path has probably moved off SDL_mixer to its own reader that decodes while it plays, so these comments now name the wrong consumer and the wrong timing. I want to double-check that elsewhere in the project before rewording. The fix is wording only. "SDL_mixer" becomes "the service's reader" or "the reader." "Decoded first" becomes "decoded as it plays." I'm also pointing to damagedrecordings.h for the damaged cases, since it is already included.

The assertions stay the same: the check still locates "fmt ", reads its length and tag, and builds RIFF plus fmt plus data of dataLength. Nothing here changes behaviour, so no new test is needed. The existing verdict cases already pin down the header and the byte range.